Every check pass rescans every watch entry in full, even when nothing on disk has changed. With large folders and a short check interval, an idle Kestrova keeps spending CPU and disk on walking trees. It should scan only the entries the kernel reports as changed, and still scan fully now and then. A ScanMode=poll setting should keep the current scan-everything behaviour for anyone who needs it.

Today FolderCheckSub reads the settings and list into a snapshot, then calls scanWatchList over the whole list every pass. The cost of a pass therefore grows with the size of the trees, whether or not anything changed. The settings are gaining a ScanMode field, "auto" by default. In "poll" mode I keep exactly the present call, and I also reset any event watcher so its watches are released. In "auto" mode I create an EventWatcher on first use and keep it on the cycle, so watches and state persist between passes. Each pass it plans which entries are due. scanWatchList gains an optional mask and trace output, so it scans only those entries, and the watcher is then fed the traces.

I considered deciding inside scanWatchList, but the watcher has to outlive a single call and be dropped on a mode switch, so CheckCycle owns it. That ownership is also why the destructor is declared in the header and defaulted here, where EventWatcher is a complete type. Entries that events cannot cover, such as symlinks, hard links or mount points, have to be marked blind through the traces so the watcher keeps scanning them. A test should check that an idle pass plans no entries, that a change is still reported, and that poll mode matches the old output.